Every incoming tick has its symbol looked up in a case-insensitive hash map before it can be appended, and this happens even though the feed keeps repeating the same few symbols. Tick processing should be faster for those repeated symbols, and every tick must still reach the correct entry.

Today `ProcessTick` calls `CheckIndex`, then does `m_bySymbol.find(symbol)` with the case-blind `TextHash`/`TextEqual` on every tick. Because the feed repeats a handful of symbols, I want a small direct-mapped cache in front of that lookup. Its key is the raw 8-byte symbol field read straight from the record, which `TTickRecord::kSymbolSize` fixes at 8 (I'll `static_assert` that). A multiplicative hash keeps the top 5 bits and picks one of 32 slots. This is cheaper than a second hash map, and a collision only overwrites the slot.

I cache found entries only. An unknown symbol therefore never gets stuck as a miss if it is added later. `CheckIndex` clears the slots whenever it re-indexes after Clear or ReadFromBuf, so no pointer outlives its entry. The cache relies on the same count-based invariant as the index itself. Case variants or differing padding just take separate slots that point at the same entry. This assumes the symbol view is derived only from those 8 bytes, which I should confirm. Tests should cover:
- repeated ticks landing on the right entry
- colliding symbols both resolving correctly
- a symbol added after misses getting its ticks
- Clear followed by re-adding routing ticks to the new entry